When guide data is imported, past programmes are probably dropped without regard to channel archives. So the guide cannot offer archive playback for older programmes that a channel's catch-up window still holds. Past programmes should stay for as long as each channel's archive covers them.

Today the guide store is built from only a database path, so it has no way to know which channels have an archive or how many days it covers. I will give the store a callback that visits each archived channel with its days. The playlist side implements it: it walks a playlist snapshot, skips entries where `mayHaveCatchup` is false so it does not build a `Channel` for every entry, and reports only channels whose `catchup::windowDays` is nonzero. A callback keeps the guide code free of any dependency on playlists.

The lambda captures `this` and reads `m_playlist`, which is declared after `m_guide`. So `m_builtinGuide`, which imports as soon as it starts, has to move below `m_playlist` in both the declaration order and the initializer list. A test should check that a channel with catch-up days is visited with those days, and that entries with no catch-up fields, or a window of zero days, are not visited.